In the model window, the command for editing an aggregate attribute's function does nothing in the real program. It is enabled only when some outside code installs an editor, and nothing does, so users cannot open the function editor from the tree page. The options and evaluation pages also add no menus of their own when they become active. The command should open the real function editor on a working copy of the function. OK should bring the edits into the model as one undoable change that marks it modified. Cancel should leave the model untouched, including dropping a function created only for the editor. Each page should show its own menus.

Today the tree page keeps a static function-editor callback that tests set through `TTreePage::SetFunctionEditor`. The enabled check for `ModFncItem` requires that callback to be non-empty, on top of the attribute being an aggregate that has a function or can create one. In the running application nobody sets it, so the command is permanently greyed out. `ModScaleItem` is in a similar state: its action is null and its enabled check returns false. The current test works around all this by installing a lambda that writes a description and returns a flag. It only shows that the form copies something back. It says nothing about the real editor.

I want to drop the injected callback and have `ModFncItem` open `TFunctForm` directly. The enabled rule then depends only on the model: an aggregate whose function exists or can be created. Dialogs already go through the asker, which the test harness can script. So the test can drive the actual dialog and does not need a parallel hook that production code never uses. The scale command should probably get the same treatment and call a real handler under the same editable condition, with the scale editor opened the same way.

For the test I need to pin down several things. First, the dialog that opens is a `TFunctForm`, and the asker records it under the name "FunctForm". Second, the editor works on its own copy: after a value edit, the editor's `Funct()` is not the attribute's function. Third, cancelling after the command created a fresh function leaves the attribute with no function at all. On OK the attribute holds a function whose first rule carries the value entered in the editor, `TRuleValue{1, 1, true}` after `ValueEditChange(1)`. The tree page's function edit box must show that function's `FunctString()`, the model must be marked modified, and the undo count must rise by exactly one. Exactly one matters: taking the copy back and refreshing must not record extra snapshots. I need to free the attribute's functions and call `UpdateForm` before pushing the scripted dialog, so the command starts from the create-a-function case. The test presses the real OK and Cancel buttons and reads the dialog's result. That way the accept path follows the dialog's own logic instead of a returned boolean.

There is one edge case. The test pushes the same editor lambda twice, toggling `accept` in between. Each trigger consumes one scripted dialog, so each run needs its own push.

The menu test also has to change. It currently asserts that the options page leaves only three menus because it has none of its own. Now the options page contributes `OptMenu()` at position 1, for four menus in total. The evaluation page contributes `EvalMenu()` and an "&Analiza" menu, for five. Going back to the model page returns to four. I want to check both the count and the identity of the menu at position 1, so that stale menus from a previous page cannot pass the check by count alone.

Elsewhere in the form code, snapshots are being consolidated into a helper that keeps the modified flag. The option-undo history is reset whenever a model change is recorded. That probably affects how the undo count behaves after the function edit, so I should confirm that the function edit goes through `SaveModUndo` only once. The includes for the evaluation page, the options page, `TFunctForm` and `QPushButton` are needed for the new checks.